Three source files each define their own private RAII helper that calls SaveDC and RestoreDC, under the names TSavedDC, TSavedDCState and TDCState. Two of them also carry identical helpers that shift the viewport origin, MoveViewport and MoveOrigin. The copies are byte-for-byte the same logic under different names, so any fix or change has to be made three times and the copies can drift apart. I want one shared implementation that every painting path uses, with no change in behaviour.

In this file, an anonymous-namespace class TSavedDC calls SaveDC in its constructor. In its destructor it calls RestoreDC, but only when the saved index was non-zero. It cannot be copied. A free function, MoveViewport, reads the viewport origin with GetViewportOrgEx and sets it again with the offset added. TWinControl::PaintWindowTo and WMPrint use both to move into the window's coordinates, then into the client area, before clipping and painting. The skin engine holds the same class as TSavedDCState and the same origin helper as MoveOrigin. The common-control code holds a third copy of the class as TDCState. All three are the same, so the duplication exists only because each file grew its own.

I am moving both pieces into a shared framework header, SavedDC.h, and each of these files includes it. I keep the name TSavedDC because this file already uses it, so its call sites stay as they are. The other files switch to that name. For the origin helper I use HdcMoveOrigin, a more specific free-function name than either MoveViewport or MoveOrigin. A plain MoveOrigin at framework level would be too generic. The shared version must keep the two quirks exactly: the skip when SaveDC returns 0, and the viewport-based (not window-origin) adjustment. Call sites rely on both. The offsets add up from the origin that is already set, and nested saves restore in LIFO order.

Once the local copies are gone, each of these files must include the header. Its anonymous namespaces must not clash with the new names. I will grep the project for any other local SaveDC wrappers or origin helpers and fold those in too. There is nothing new to test for behaviour. Existing painting tests, such as WM_PRINT with PRF_NONCLIENT and painting the control tree into a bitmap, should give identical output. A small test could check that the DC's origin and clip are back to their old values after a TSavedDC scope ends.